The clause-level passes (verb/noun ambiguity resolution, connector finding, compound translation and joined-predicate detection) decide word classes from fixed, built-in word knowledge. They ignore the dictionary that the sentence is actually being translated with. A dictionary that defines its own words gets no say in these decisions. These passes should take their word knowledge from the active dictionary. Tests should still be able to run them against the shipped vocabulary.

Today ResolveVerbNounAmbiguity, FindConnector, FindJoinedPredicates, TranslateCompound, PutAdverbBeforePredicate and MarkReflexivePronouns work only from the attribute table and the words. Any judgement about which words are connectors, articles, demonstratives or verbs comes from knowledge baked into the engine. The clause phase already holds a lexicon through context.Words(), and ChoosePrepositionSenses already takes it as its first argument. So I will make each of these passes take a Lexicon as a leading parameter in the same way. A global or ambient lexicon is the other option, but it would hide the dependency and block a test from running with a fixture dictionary. At the production call sites I pass context.Words(), or env.context.Words() inside TranslateTwoClauses.

Every existing test caller has to change too. In this test file, the verb/noun run, the connector Split helper and the CompoundRun helper keep their current expectations by passing ShippedDictionaryLexicon(). The joined-predicates tests get the same treatment. The point of all this is a test that can build rows by hand against a small dictionary compiled from a fixture. It should pin down that the system decides without asking the host: a word after an article or after a demonstrative that follows a verb is held as a noun, after "that" or a subject pronoun it is the verb, and after "be" it is what "be" says of its subject.